On a slow module, a preset clicked right after a DSP click can go to the DSP the user just left instead of the one they chose. The editor may also show a preset as current before the module has confirmed it. A preset click should always target the DSP the user chose last, even if the module has not yet answered that switch. Until the module reports what it plays, no preset should be shown as current. An answer that never arrives must not leave the current preset unknown for good.

Today the link counts awaited DSP switches. watchDspSwitches gives up once a switch has gone unanswered for more than dspSwitchLimitTicks ticks. It then resets the awaited count and asks the module which preset it plays. A preset click, though, probably goes out as a plain SelectPreset request built from the active DSP. While a switch is pending, that is still the DSP being left, so the preset lands there. I want a selectPreset call on the link, run on the message thread. It takes the DSP from the preset-selection state, which records the user's last choice even before the module answers. It clears the current preset when that DSP is known, restarts the watch counter, and sends the request. The state becomes one PresetSelection value changed in one step, so the DSP and the preset cannot drift apart.

Since a click now makes "no preset current" a waiting state, the watcher has to cover it too. It should also cover a DSP change the module reports without the preset that follows. So it runs while a switch is in flight, or while no preset is known with the link running and connected, and it gives up after presetAnswerLimitTicks. The callers of activeDsp and currentPreset need their new accessors. Tests should check that a DSP click followed by a preset click on a slow emulator leaves the left DSP untouched. The clicked preset must end up current on the chosen DSP.